Under a clock or a node limit, the engine can answer without having searched anything in that search. When the hash table already holds the position, or the line played on from it, a short "go wtime/btime" sometimes returns the table's move or a helper thread's. A node limit below the cost of the first root move ("go nodes 1" in a dense position) ends with "no root move searched". The fault is intermittent and also shows with several threads. A move given to a limit should come from the search that was asked for, and its report should show it.

Today the stop test in this file treats an unsearched answer as normal in some cases. Its table includes "go nodes 1" on the dense position, and the `surely` flag marks that case as one that must print the unsearched report. The stop-at-once and ponder-stopped cases, which follow a "go depth 5" on the start position, take whichever report comes: if no "info depth " line arrived, the report must match `unsearched`, and otherwise it must be an "info depth " line. So the suite currently expects a node limit to be able to end before any root move, and it never checks where the move for a clock limit comes from.

As I understand the cause, the table's sequences can end the search at once with the table's move, or a helper's, before any root move of this search is finished. A node limit that is smaller than the first root move's cost stops in the same place. The engine-side fix has two parts. A node limit now waits until the first root move is finished. A search started from a table that is already deep still runs its own depth 1 first and only then continues from the table's depth. The SearchRun test now counts two depth-1 reports and one depth-2 report, and `answersASearchedMove` now checks `searchedDepth` where it used to check `moveSearched`.

In this file, the "one node" case leaves the stop test, because it can no longer stop before a root move. With it gone, `surely` guards nothing, so I drop the field and branch only on whether a depth line arrived. The explicit "stop" cases and "go movetime 1" stay, since a stop or a very short movetime can still come before any root move. I only soften the comment about the table's answer being ready.

I want a separate test for the new promise. The answer to a clock or node limit must be the first move of a line that this search searched to its end, whatever the table holds and however many threads run. There are four cases. The first repeats the table's own position under "go wtime 100 btime 100" after "go depth 8". The second plays on along the table's line after "go depth 9", where the position is rebuilt from the earlier bestmove and its ponder move, if one was given. The third is "go nodes 2000" in a crowded position and the fourth is "go nodes 1" in the dense one, each run on a fresh table. I cover Threads 1 and 4, and each case runs three tries, because the fault appears in only some of them. Every try begins with "ucinewgame", so no earlier try leaves its table behind.

The checks are these. No line of the answer may contain "no root move searched". There must be a last "info depth " line, and it must match a regex that requires a depth of at least 1, a nonzero node count and a pv. The bestmove must equal that pv's first move. Taking the last depth line, and not the line just before bestmove, allows for any string lines that may follow it.

Edge cases: the bestmove may or may not carry a ponder move, so I append `said[3]` only when the line has more than three words. The placeholder for the replayed line has to be swapped for the rebuilt position string before it is sent. This test relies on helpers such as `startsWith`, `words`, `bestOf` and a `quit` that takes a timeout. They probably exist in the shared test support, but I still need to check them, in particular that `bestOf` returns the bare move.